The JACK MIDI input can crash the whole process with a stack overflow when MIDI sources change while the client is running. For example, one source disconnects just as another appears. At the moment we add input ports on demand while the client is active, and jackd reuses the number of a just-unregistered port right away. A cycle still in flight can then see that number as connected to one of our inputs and recurse until the stack is exhausted. Source churn must never bring the process down, even if it means supporting fewer simultaneous sources.

Today `clientOpened` registers only slot 0 (or finds ports we already own when the driver hands back the same client). `freeSlot`, called with `mutex_` held, first looks for an existing port that is neither in `taken` nor connected. If every existing port is taken, it calls `jack_port_register` for the next slot while the client is running and stores the new port into `ports_`. A registration in the middle of a run is the risk: jackd gives the new port the id of one it just unregistered, and a process cycle still running can read our input as connected to that reused id and recurse through jackd's port table. A source leaving while another arrives is enough to trigger it.

The fix I want is to register every input before the client runs and never register one while it runs. `clientOpened` now registers each slot up to `maxPorts` unless a port of ours with that name already exists. It still stops at the first failure, so the rule that the first null slot ends the ports still holds. I could instead serialize registration against the process cycle, but a cycle already in flight is outside our control, so the only clean option is to stop registering at runtime. With no registration left, `freeSlot` only searches and becomes `const`. When everything is busy it falls back to 0, as it already did when all slots were full. Registering all ports up front costs idle ports, so I'm lowering `maxPorts` from 16 to 8 in the header and updating the comments on `freeSlot` and `ports_` to match.

A test should open a client, connect sources up to the limit, and check that no port count changes after activation. It should then disconnect one source while connecting another, and check both that the process survives and that the newcomer gets the freed slot. Reopening the same client must reuse the existing ports and not fail on double registration.